StationView mixes two jobs: supplying the picture a measurement works on and drawing on the window. Commands cannot be given a picture source apart from the window. The two jobs should be separate roles, each wired in on its own, so commands and measurements can run against the station rather than the window object.

Today CommandSetup carries a StationView, and that one interface both hands out the image through GrabAndGetImage and draws the measured line and refreshes the view. The ports header moves under station/ and splits into a PictureSource, which holds the grab, and a narrower StationView for window calls. Those window calls are documented as coming from the host's thread under the station lock and returning without waiting for the window's thread. MeasurementSetup now takes a PictureSource, so CommandSetup must hold one too. Probably it builds the measurement setup from its own fields. I add a PictureSource reference ahead of view and switch the include to station/ports.h. I keep the two roles as separate references rather than a combined interface, so a caller can back them with different objects.

Because the picture field comes before view, every aggregate initialiser of CommandSetup has to gain an argument in that spot. The fakes and the benchmark already pass one object that implements both roles. Anywhere CommandSetup is built still needs a look. A test should check that the commands measure on the picture source's image while the drawing still goes to the view.